Rips today follow only the disc's TOC. Pregaps and later indexes, music hidden before track 1, and pre-emphasis are ignored, and there is no single-file image of the whole disc. Users want each of these as an opt-in setting, with rips unchanged while they stay off.

The Settings struct carries the rip options as plain ints, and ReadSpeed is the last of its CDROM group. Nothing in it describes the disc beyond its TOC. I want four switches: DetectGaps, HiddenTrack and DeEmphasis in [CDROM], and WholeDiscImage in [Misc]. All of them default to 0 so that an existing configuration rips exactly as it does now. I keep them as ints rather than bools to match the other switches, and I comment that WholeDiscImage belongs to [Misc] even though it sits next to the CDROM fields. HiddenTrack only means something when DetectGaps is on, because the Q sub-channel scan is what finds the hidden track. The comment should say so, and the settings page should grey the HiddenTrack box out while DetectGaps is off.

The struct alone does nothing. Each field also has to be registered in VisitSettingsKeys as a kSwitch so it loads and saves. After that come the --gaps and --whole-disc rip options, the usage text, the checkboxes on VerifyPage, and the cue sheet writer. A test should pin down that with detection on the cue sheet gains INDEX 00/02, ISRC, CATALOG and REM lines. With DetectGaps at 0 and no detected indexes, the sheet must not gain INDEX 00, ISRC or REM GENRE lines.